The data grid mishandles focus leaving it. If I press Down past the last row so the grid appends a blank row, then click into another widget, the empty row stays pending in insert state and ends up in the dataset. And when tab navigation inside the grid is turned off, Tab does not move focus to the next widget the way a normal control does. Leaving the grid should cancel an untouched new row. With tabs off, Tab should hand focus on, keeping typed text as an unposted edit.

The grid appends a row when Down is pressed on the last record, putting the dataset in dsInsert, and the fixture starts with three records. Today nothing cancels that row when focus moves to a widget outside the grid, so the insert stays open. I'll probably handle this in the grid's focus-out path. If the dataset is in insert state and the row was never modified, call Cancel so State returns to dsBrowse and RecordCount and the model's rowCount stay at 3. I want to cancel only untouched rows. A row the user typed into must survive. Focus moving to the grid's own inplace editor must not count as leaving, so the check has to ignore focus staying inside the grid or its editor. Otherwise opening the editor would cancel the row.

For Tab, the key handler probably swallows Tab even when dgTabs is off. In that case it should first write the editor text into the field, then let focus move to the next widget. The write should not Post, so the dataset stays in dsEdit with the value held. The tests need a second QLineEdit added through the window's layout, which means including QLayout. They should check that focus lands on it, the state after each action, the record count and row count, and the written value "abc".